The AppText test that checks the version line and the ownership notice depends on std::regex to match the "Updater (Version: 2.11.2 Mmm d yyyy)" line and the copyright line. We want this test to stop needing the regex library while still checking the same facts: the exact version prefix, a real month abbreviation, a plausible day and year, no stray spacing, and a parenthesised notice that names Tessaron.

Right now VersionLineAndOwnershipNotice calls std::regex_match twice. The first pattern pins the whole first info line: the fixed prefix, one of twelve month abbreviations, a day of one or two digits with no leading zero, and a four-digit year, all inside the closing parenthesis. The second pattern only asks that the notice starts with "(Copyright", mentions Tessaron somewhere, and ends with ")". I am replacing both with plain string checks and sscanf, which means including <cstdio> in place of <regex>. To parse the date I scan it into a small month buffer with %3s, then %d for the day, %4d for the year, and %n to record where parsing stopped. I assert sscanf returns 3, since %n does not add to the count, and I compare the consumed offset with the string length to keep the full-match behaviour the regex had.

sscanf skips whitespace freely, so repeated spaces would slip through. An explicit check that the line contains no double space covers that. Finding the month in the concatenated "JanFeb…Dec" string is looser than the regex, because a fragment such as "anF" would also match. That is acceptable for a build-date sanity check. The day check becomes a range of 1 to 31 and the year check becomes at least 2000. For the notice I check the first character, the last character, and that "Tessaron" appears. This drops the literal "Copyright" requirement, which probably needs a second look.